Two printer-block tests each compute the block checksum themselves. One does it in a local `WithChecksum` helper, the other inline inside `WithByte`. Both sum the first 254 bytes and store the sum low byte then high byte in the last two bytes. The two copies can drift apart, and a third block test would add yet another copy. I want one shared test-side way to put a fresh checksum on a block. It should still be written independently of the production code under test, so the expected bytes stay trustworthy.

In the block-form life-cycle test, `PrinterBlock` builds a 256-byte block and passes it through a file-local `WithChecksum`, and the expected block after the save is passed through it too. That helper sums bytes 0 to 253 as unsigned chars, writes `sum & 0xFF` to byte 254 and `sum >> 8` to byte 255. The block-window fault test repeats the same loop inside `WithByte`. Both copies carry comments explaining that the sum is done here so the test does not lean on the code it checks. That reason is still valid, so I won't switch to the production checksum routine. Instead I'll move the computation into a shared test helper, probably `WithBlockChecksum` in a params/BlockChecksum.h header next to KvFormFixture.h, and include it in both tests.

In this file, `WithChecksum` goes away. `PrinterBlock` and the expected-block line call the shared helper, and the comment on `PrinterBlock` drops the part about summing. In the fault test, `WithByte` keeps its byte assignment and then returns the shared helper's result. The shared helper has to match the old byte order exactly. The byte-for-byte comparisons should still pin it down: the bytes received after "ZZZCW " and `printer->block()` are compared to the expected block, so a wrong sum or swapped bytes would make the tests fail. I'll check that the helper uses uchar so bytes like 0xF6 and 0xFF sum as positive values.